A port that is silent from the first clock feeds the narrow CIC nothing but zeros. Even so, the front end mixes every word and steps every integrator and comb, which wastes work on a state that never changes. I want that case to be cheap. The chunked path must still give exactly the same outputs and timings as the clock-by-clock path, and the tests must cover this case, both with and without offset binary.

Today runReal, when the NCO is computed and not coarse, always calls ncoMixWords for the piece and then narrowI.runPair. So a silent port still costs a full mix and full CIC arithmetic per clock, even though zeros into a CIC whose registers are all zero leave the registers at zero and form zero outputs. The other side of the change adds a check: when both CICs are at rest and every word XOR the flip is zero, the mix is skipped and only the decimation count advances through a resting variant. That is cheaper than making runPair itself faster. Words are looked at only when the CICs are at rest, so a channel that carries signal pays only the at-rest checks. The silent value also depends on the flip: 0x8000 in offset binary, 0 otherwise.

The existing "silent later" cases only go silent after clock 6000. By then the CIC holds state, so the resting path is probably never taken. I am adding a silentThroughout field and two cases, one with offsetBinary set, that zero every word from clock 0. This pins down that the resting path keeps the count, the formedAt positions, and the zero outputs identical to the clock-by-clock path. It also checks this while eni toggles clocks on and off.